The XSet store tests can only run against a peer with a fixed offer. The embedded cluster always reports the same capability document and has a real wall clock. The test cluster gets no capabilities, no retention classes and no report time. That leaves retention behaviour untested: class periods, limits, event-based retention, holds, and anything that depends on the cluster's time. Tests need to run against either peer with a chosen capability offer, a set of retention classes and, where wanted, a cluster clock that starts at a known instant. On the test cluster that clock should also be movable during a test, and the client should see each move.

Right now XSetStorePeer has a single constructor that takes the peer kind and an optional clipCreate flag. For the embedded peer it creates a temporary store, builds a cluster name from the directory leaf, and sets QDN_CLUSTER_STORE, QDN_CLUSTER_NAME and QDN_CLUSTER_PROFILES. For the test cluster it fills in a ClusterConfig with an id, metadata version 1.0, the clipCreate flag and one profile. Neither branch says anything about capabilities, retention classes or time. The embedded cluster now builds its document from QDN_CLUSTER_COMPLIANCE through testcluster::Capabilities, and it reads QDN_CLUSTER_TIME to set its engine clock at startup. So the missing piece is a way for a test to feed the same switches to both kinds of peer.

I plan to describe a peer's offer in one small struct, PeerSwitches, with three fields: a Capabilities, a vector of RetentionClass, and a bool for whether the clock is set. A single struct lets a parameterized test state the offer once and apply it to either peer. To avoid writing the constructor logic twice, I'll make the existing constructor and a new public one both delegate to a private constructor that takes a pointer. A null pointer means no switches, so current callers keep the exact environment and config they use today.

For the embedded peer, the switches become environment variables held in a vector of ScopedEnv, so they are cleared when the peer is destroyed. The compliance text comes from caps.environmentText(). The classes are joined as name:periodSeconds with semicolons between them. QDN_CLUSTER_TIME is set to kClockStart (1700000000000, which is 2023-11-14 22:13:20 UTC) only when the clock switch is on. Otherwise the value passed is nullptr, and I'm assuming ScopedEnv treats that as unsetting the variable. I need to check that, or an inherited value could leak into the test. The vector member has to be declared before mCluster and after the other environment holders, so its lifetime matches theirs. For the test cluster, the switches go into config.capabilities from caps.document(), config.retentionClasses, and config.report.clusterTimeMillis, which is kClockStart or 0. That probably needs report time 0 to mean "unset" in the config.

Moving the clock only works on the test cluster, through engine().setClusterTime and advanceClusterTime. The embedded engine lives inside the library and is not reachable from here, so its clock stays at its start value. If a test tries to move the embedded clock, I want it to fail visibly rather than silently do nothing. A clockMoves() helper will call EXPECT_EQ on the peer kind and return whether the move is allowed.

The client only learns the cluster time from answers it receives. So after XSetStoreCase::setClock or advanceClock moves the peer's clock, it calls KQPool_GetPoolInfoStructure on the XSystem's pool and ignores the result. The new clock test shows that pool-information answers carry kFieldClusterTime once the clock is set, so one round trip should be enough. XSetStoreCase also gets a constructor that passes the switches through. The file needs cstdint, vector and Capabilities.h included.

Tests should pin down several things. A peer with default switches should behave the same as one built without any. Both peers should report the classes and offers that were set, which can be checked through KQPool_GetRetentionLimits. With the clock switch on, clips on both peers should be stamped from kClockStart. After advanceClock on the test cluster, retention judgments should move with the clock. And trying to move the embedded clock should register as a test failure.